When a run produces many notices that carry the same long field value, such as a long text copied into several notices of one row or into notices made far apart in the run, each notice keeps its own copy of those bytes. Memory grows with that duplication on large feeds. Within a run, notices should hold one copy of a long value between them, whether the notice is made during loading or by the rules, and nothing should change outside a run.

Right now the run settings record, ValidationContextSnapshot, holds only the country code, the validation date, the two mode switches and the notice cap. Notices encode their texts straight into their own stream, and FixSuggestion keeps current_value and replacement as plain std::string. So nothing lets two notices find and reuse bytes another notice already holds. The notices that should share a value are made by different code at different times, sometimes on other threads. Because of that, the sharing has to live somewhere every producer can reach. The snapshot is already captured and handed out with the work, so it is the natural carrier. Passing a table through every notice constructor would touch far too many call sites.

I'll add a std::shared_ptr to a forward-declared SharedTextTable in the snapshot, along with a current_shared_text_table() getter and a set_shared_text_table() setter that follow the existing getter and setter pattern. Outside a run the getter returns null, and notices then have to fall back to copying. validate_feed installs a table when the caller has not given one, so that the load and the rules both inherit it. Using shared_ptr keeps the table alive while any snapshot copy holds it. Notices still need to release their references on destruction, copy and move. Tests should check that two notices carrying the same long value point at the same block, that values below kSharedTextMinBytes are still copied inline, and that everything works with no table installed.